A sweep against a triangle whose three corners lie on one line, to within float rounding, can report a hit even when the ball passes about six units away. Such a triangle has no real plane and should never be met. A regression case is wanted in the sweep table so this stays fixed.

The sweep gets the triangle's plane from the corners. When the third corner is the rounded midpoint of the first two, that plane is only rounding noise. TriangleWeights divides by den = d1 d3 − d2 d2. That value is d1 d3 times the squared sine of the angle at c0, so here it collapses to noise of either sign. InsideTriangle then tests only v ≥ 0, w ≥ 0 and v + w ≤ 1, so the face point under the ball can pass as inside. The fix in the other file rejects den unless it exceeds d1 d3 times 2^-19. It carries the result as a mask that InsideTriangle ANDs in. This is better than checking den for zero, because noise is rarely exactly zero.

In this file I add one row to kSweepRows beside the zero-area and NaN-corner rows. It uses hex-float corners so the rounding can be reproduced exactly, with the ball far away, and expects no hit with 0 as the last field. The row should fail before the fix and pass after it. The octree tests elsewhere cover the same situation through the full collision methods.